Every message in the UserDefaults settings code goes out at the same undifferentiated level. That covers a save that fails outright and leaves settings unsaved, and also a warning that a corrupt settings file was kept aside, a stored value of the wrong type, or a value refused because a property list cannot hold it. Anyone reading the logs cannot tell a lost save from a recoverable oddity, and cannot filter on severity. Each of these messages should carry a severity that matches its consequence: errors where data is not written, warnings where the code recovers and carries on.

Today every diagnostic in the UserDefaults code goes through plat::logf. The save path logs when it cannot move an unreadable file aside, when it has kept the unreadable file under a ".corrupt" name, and when PropertyList::writeFile fails. The load path logs when the folder cannot be searched and when the file does not parse or does not hold a dictionary. readableValue logs once per key when a stored value is an array, dictionary, data or date rather than the wanted type. setObject logs when it refuses a value that cannot be serialized. None of these calls says how serious it is, so a lost write reads the same as a note about a stray key.

I plan to sort them by what happens next. Two messages end with the save returning false: the failed move-aside, which says "not saving", and the failed writeFile. Both mean settings are lost, so they become plat::logErrorf. The rest are places where the code carries on. Keeping a corrupt file aside and then saving fresh values is a recovery. A load that cannot look for the file records loadError and returns, and a load that cannot read the file sets loadError and keepCorruptFile. Reading a wrong-typed value gives back an empty Value. Refusing a non-plist value makes setObject return false, but nothing already stored is harmed. These become plat::logWarningf. The setObject refusal is a borderline call, since it does return false. I still treat it as a warning, because the caller gets that return value and no stored data is lost. The format strings and arguments stay exactly as they are, so the text of each message does not change. Only its level does.

The level functions need platform/core/LogLevel.hpp, so this file includes it next to Log.hpp. I could instead pass a level argument to logf. But the other changed call sites, in the keychain, the movie writer and the view controllers, all use named level forms such as logErrorf and logWarningf, and staying with those keeps the call sites easy to grep. I should check that those named functions exist in that header with a printf-style signature, so that the %.*s and int(key.size()) pairs still compile and are still format-checked.

Some edge cases are untouched. wrongTypeLogged still keeps the wrong-type warning to once per key, so raising it to warning level cannot flood the log. The folder-search warning still fires only when status is set, so a plain missing file stays silent as before.

A test should capture log output with its level. It should check that a failed write and a failed move-aside come out as errors, and that a corrupt file on load, a wrong-typed read and a refused setObject value come out as warnings. It should also check that the message text is the same as before, and that the wrong-type warning appears only once for repeated reads of the same key.